The rules pass that rechecks every indexed document against the current extension rules and the file system is slow on a big database. Today each database is checked by a single thread, document after document, so a drive with hundreds of thousands of files holds the pass for a long time even when other cores sit idle. Also, when a rescan finds nothing to do, the wait for the pipeline to empty still takes at least a second. The pass should use the spare cores within one database and finish promptly when there is no work, with the same set of files hidden and shown as before.

Right now updateStat2 shares the databases out in contiguous runs over a team of up to CParallelWorkQueue::defaultTeamSize() threads, one database per thread. Inside updateStat2Body, each thread walks every DocId of its database in a plain loop: it looks up the path, skips excluded letters, disabled extensions and extensions without a rule, then decides from the rule match and fileExists on the snapshot whether to call returnFileLocked or removeFileLocked. With a single large drive the team has one member, so all the checking is serial. After the pass, the wait loop polls idle() and KRIHelper.exe with a fixed sleepUnlessStopped(1000), so even an empty pipeline costs a full second.

The cause of the slowness is that parallelism stops at the database boundary. The natural fix is to keep the per-database distribution but split each database's id list into fixed slices and run those slices on a small inner team. I'll add a checkTeam field to PassState, set to defaultTeamSize() divided by the outer team (at least 1), so the total thread count stays about the default size: one database gets the whole team, many databases get one thread each as now. Slices of kPassSliceDocs documents run through runStaticTeam from service/teamloop.h; I need to confirm its signature takes a slice count, a team size and a per-index callable. The loop body becomes a lambda where the old `continue`s turn into `return`s, and the inner slice loop checks m_statusStop per document so a stop still cuts the pass short.

Running checks concurrently is fine only if they touch shared data read-only or through thread-safe calls. Each check reads paths, removedIds, state.rules, state.states, state.excluded and the snapshot, all loaded before the loop; without state.lock the caller's m_mutex keeps them still. returnFileLocked and removeFileLocked queue tasks, and the queue accepts them from any thread, which I should double-check. db.flush() stays after the team finishes, on the owning thread. Edge cases: an empty id list gives zero slices, and the last slice is clipped by min against ids.size().

For the wait, instead of a fixed second I'll start at 10 ms and double up to 1000 ms. A pipeline that empties at once is noticed almost immediately, while a long wait quickly settles back to one poll a second, so the KRIHelper.exe process check does not get hammered.

The test should build a database larger than two slices, delete files that fall in the first slice, the second, and the very last document, then force a pass and expect exactly those ids hidden, both with the snapshot enabled and with it below kSnapshotMinDocs. Then bring the last file back and expect it shown again, with exactly three REMOVE and one RETURN log lines in total, which proves no document was checked twice or skipped across slice boundaries. kPassSliceDocs therefore needs to be public on CIndexer so the test can size itself.